The command-line option checks run in the wrong order. A missing --fdr alongside --max-q, or a bad --max-q value, is only reported after the results file, prepared folder and histogram have been read and checked. Users get unrelated I/O errors or warnings first, or wait for expensive reads before a simple usage mistake is caught. Pure argument errors should be reported up front, before any file is touched.

Right now, main validates the p-value limits early but leaves the --max-q checks until later. The check that --max-q has a matching --fdr comes only after read_result_origin and check_prepared_folder. The parse of the --max-q value through positive_limit sits deeper still, inside the --fdr branch, after read_histogram, check_histogram_origin and read_q_columns. So a typo such as "--max-q abc" is only caught after the histogram has loaded. A wrong results path or folder can also hide the real usage error. Both checks depend only on options, so they belong next to the other limit checks.

I plan to move the --fdr requirement up, parse --max-q into a const maxQ right away, and default it to HUGE_VAL when the option is absent. Inside the --fdr branch, I then assign q.max_q = maxQ unconditionally. This assumes HUGE_VAL means "no limit" for QColumns, the same way an unset max_q does now. I still need to check QColumns' default for max_q to confirm that. Tests should check that "--max-q" without "--fdr", and a non-positive or unparsable --max-q, both fail with their usual messages even when --results points at a nonexistent file.